While one meter operation is running, its waits keep the menu responsive, so the user can still reach every other meter action and open files. Each of those actions should then do nothing at all: no byte to the meter, no dialog, and the running operation left alone. Files are a separate case. One passed over by a second start during a reading should open only once the reading ends. One opened through File > Open should open at once without re-enabling the interface or ending the reading, even if it is a truncated memories file. The connection tests should also stop depending on wall-clock time.

Two of the connection tests lean on real time today. The cable-pulled test switches the test clock off with Poner_Reloj(nullptr) and takes its end moment from std::chrono::steady_clock, so "ends within a second of the hang-up" is measured against the real clock. The reset-without-answer test calls Medidor->Esperar_Tramas(2, 200) before counting frames, which can cost a real 200 ms. I want both on the test clock. The meter's Momento_Colgado_Us and the program's end should be read the same way, so I compare against Milisegundos_Ahora() * 1000. The reset test can then count frames straight away; probably the fake meter already records frames as they arrive, but I should confirm that before dropping the wait.

The bigger gap is coverage of re-entrancy. An Operacion_Medidor's waits pump the event loop, so menu actions can fire in the middle of a read. There is already a test that a second port search is refused, but nothing checks the full set of meter actions. I want one test that takes an Operacion_Medidor directly, asserts it was obtained, and then triggers each action in turn: Conectar, Actualizar, RestaurarPlanes, Hacer_Backup, Cargar_Backup, ConfigLimites, ActualizarPlanesCanales, CambiarZona and ConfigurarAntena. After each one, the meter must have received no frames, the dialog script must have recorded no calls, and both Operacion_Medidor::En_Curso() and Operacion_En_Curso must still be true. I prefer one loop with SCOPED_TRACE on the action's object name to nine near-identical tests, because adding a new action later then means adding one entry. The failure message prints the first recorded call's text. That is only evaluated when the list is non-empty, so it is harmless.

The second scenario is about files arriving during a real download. To act mid-read I schedule a zero-delay QTimer callback that re-arms itself until Conectado turns true. It runs inside the reading's own waits, which is exactly the situation a user would be in. Inside the callback, the delivered file via WMCopyData must not open yet. The good .C7X opened with AbrirVentana must open, so one document exists. The cut .M7X must be refused without adding a window. Through all of this, the operation must stay in course and Panel1 must stay disabled.

The cut file is the edge case I care about most. Its error path shows a notice, and it would be easy for that path to restore the interface or clear the operation flag. So after the reading I assert there is exactly one message, the cut file's notice, with nothing about the reading itself. I also check that the downloaded datalog table has the expected rows (AZOTEA 1, PORTAL1 2), that Panel1 is enabled again, and that a done flag proves the callback actually ran. The deferred file opens later through the event loop, so I wait with QTest::qWaitFor for two documents. The last window's title, mapped back with Ruta_De_Pantalla, must then be the delivered path.

The file needs QAction, QMdiArea, QMdiSubWindow, QTest and QTimer, plus Textos_Pantalla.h for Ruta_De_Pantalla. The fixtures I build on (Servir_Contenido, Crear_Ventana, Escribir_Bytes_Fichero, Leer_Bytes_Fichero, TDatalogs_planes) already exist in the surrounding tests.

Together these pin down three things: that no meter action slips through while another holds the meter, that opening files during a read neither interrupts it nor re-enables the interface, and that timing assertions follow the test clock instead of the machine's.